The fake file system used in tests lets a test see which path, offset and count each read asks for, but not where in memory the bytes will land. A test therefore cannot check that preread reads land in buffers aligned with the file offset modulo 64. That alignment is wanted because the kernel copies fastest into such memory, and without this check it can silently regress.

Today the read wrapper takes the owner's `m_hooks` lock and, if `onRead` is set, calls it with the path, offset and a mutable count. Only after that does it call `m_real->ReadAt(offset, buffer, count)`. The destination buffer never reaches a hook. I want a second optional hook that runs in the same locked block, just after `onRead`, and receives the offset and the buffer pointer.

I am adding a separate callback instead of widening `onRead`'s signature, so existing tests that set `onRead` keep compiling unchanged. The new hook takes a const pointer because it should only look at the address, never write to it. It runs after `onRead`, which may trim `count`, and that does not change the offset or the buffer. The preread test should then walk reads of the file start, of the bytes behind a large tag, and through a `FileView` at odd offsets. It should assert that `(buffer - offset) % 64` is zero for every read, and also pin down how many reads happen, so the check cannot pass by making no reads at all.